Callers that look up a registered automate, or walk the device handler list, get back a raw pointer after the registry or list lock is released. The object can be removed while they are still using it. Callers need a way to work on an automate or handler that cannot be freed while they use it.

Today GetAutomate and FindAutomate take RegistryLock, call FindRegisteredLocked and return the raw TAutomate pointer. The lock is released on return, so anything the caller does afterwards races with removal. FindHandler and NextHandler on the handler list have the same shape. Returning a shared_ptr would mean changing ownership: the registry takes a unique_ptr in RegisterAutomate, and the list owns handlers via AddHandler. So I'd rather run a callback while the lock is still held. WithAutomate locks RegistryLock, looks up the automate, returns false if there is none, and otherwise calls body on it and returns true. VisitHandlers does the same for every handler under the handler-list lock; its implementation still needs writing in the other file.

The catch is that the lock is held across user code. Body must not wait on other threads, and it probably must not re-enter the registry either, unless scope_lock is recursive. That needs a check. Existing callers that use the pointer after lookup should move over to these calls. Tests should cover the false return for an absent number/class pair, and that body runs exactly once with the matching automate.